The fuzz target re-plans each DPI write through a few cached blocks of the file and checks that the plan matches the direct one. The change record is gaining a flag that marks changes to be written last. The plan comparison must keep working with that flag, and it must never flag a mismatch over bytes that carry no meaning.

Right now the fuzz target checks that the two plans have the same number of changes and the same pool size. It then memcmps the `changes` arrays as raw bytes, `planned.plan.changes.size() * sizeof(ByteChange)`, and memcmps the pool. That worked while `ByteChange` held only two uint64_t and two uint32_t fields. With the new `bool writtenLast` at the end, the struct probably gains trailing padding. Padding bytes are not guaranteed to be equal between two separately built arrays, because the plan builder fills each record with a brace initialiser. A raw compare could then report "another plan through cached blocks" for plans that are really identical, and tools that track uninitialised memory might flag the read as well.

I'll compare the changes field by field with a small lambda covering offset, removed, poolStart, length and writtenLast. I pass it to `std::equal`, which needs `<algorithm>`. The sizes are already checked just before, so the three-iterator form cannot run past the end. The pool stays a memcmp because it is plain bytes. The lambda must name every field, writtenLast included, so that a plan that differs only in write order is still caught. If another field is added later, this lambda has to be updated with it.